On the touch counter screen, every article page shows each button's name below the button, cut to 30 characters. One family, for example food with many items, needs a tighter layout. Its names should be short and sit inside the button, so that the page still reads well when it is full. Each station should be able to name that one family in its shared ini file, under the counter section. When no family is named, or the page is any other family, nothing should change. The match on the family name should not depend on upper or lower case.

Today ColocaBotones lays out a page's article buttons in rows across the given width. For each button it makes a caption with EtiquetaTactil, taking the name cut to 30 characters with left(30), and places it at x + 5, y + kAlto - 5. Every article page goes through the same call from CargaArticulosFamilia, and nothing lets one family differ. The split page uses ColocaBotones too, so whatever I add must leave that caller alone.

I'll give ColocaBotones a trailing bool Compacta that defaults to false in the header. The split page and any other caller then keep their current behaviour without being touched. When Compacta is true, the name is cut to 10 characters and the label goes 12 pixels above the button's lower edge instead of 5, so it sits inside the button. That is 7 pixels higher than a normal caption. I'll keep the label width and height as they are. A separate layout routine would only duplicate the row-wrapping logic, so a flag is the smaller change.

The family to compact comes from the ini. I'll read it once in CargaFamilias, from Dalmuro.Ini under core::Carpetas::compartidos(), key Mostrador/FamiliaEtiquetaCorta, trim it, and keep it in a new member, FamiliaEtiquetaCorta, next to the other ini-driven members. Reading it there rather than on every page change avoids reopening the file each time. In CargaArticulosFamilia the page counts as compact only if the setting is non-empty and the page title equals it, ignoring case. The isEmpty guard matters because an empty setting must never match a page with an empty title. Trimming guards against stray spaces in the ini.

There are a few edge cases. A name shorter than 10 characters is simply shown whole. A setting that names no existing family compacts nothing. The Tag and show handling after the call stays as it is, so the sub-article marks on the labels keep working. I also need to update the header comment on ColocaBotones to describe the compact form.

The test writes the key into the shared ini, builds the screen, and checks both kinds of page. On an ordinary page the label keeps the full name, "Agua mineral", and I note how far it sits from its button. Then I switch to the configured page, "COMIDAS", and check that its label is cut to ten characters ("Bocadillo ", trailing space included) and sits 7 pixels higher than on the other page. Last, it removes the Mostrador section so other tests aren't affected.